A recent-files menu entry for a path that contains an ampersand, such as "/data/R&D/a.mdb", shows wrong. The "&" is taken as a shortcut marker, so the entry reads "RD" with D underlined. Paths and survey names should appear exactly as stored, and the numeric shortcut should still work.

Right now rebuild_recent_file_menu builds each caption as "&" plus the one-based index plus a space plus the text. The text is either name(path) or the trimmed path itself, and it goes into the caption unchanged. The leading "&N" is meant to be the only shortcut marker. Any "&" inside the path or name gets read by the menu as another marker, which is why "R&D" comes out mangled. The fix is to double every "&" in the text part before joining it to the prefix, so the menu shows a single literal ampersand. I escape after choosing between name and path, so a survey name from name() gets the same treatment. The prefix has to stay outside the escaping, or the shortcut would be lost.

I'll put a small helper in the anonymous namespace rather than inline the loop. It copies characters and emits a second "&" whenever it sees one.

The test should feed a path containing a single "&" and pin the caption to exactly "&1 /data/R&&D/a.mdb". It should sit beside the existing gap and empty-list checks.